Today Session inherits from SectionsState, GeometryState, CadPluginState and HaulState. Every feature's state is therefore merged into one flat object. Each command receives the whole session even though it needs only its own part. Nothing in the types says which fields belong to which feature, and any command could read or change another feature's data by accident. The wanted outcome is a session that holds each feature's state as a separate, named part. Each command and dialog should get only the part it works with, so that the boundaries between features show up in the code and the compiler enforces them.

Right now Session is a struct that inherits from SectionsState, GeometryState, CadPluginState and HaulState. The command table functions pass the whole session along. SortCommand builds FormSort from `s` and calls InitialSort with `s`, VolumeCommand and DrawCommand do the same with their dialogs, and SaveDicCommand passes `s` to SaveDictionaryCommand. CadPluginCommand gets `s`, and HaulCommand reaches `s.WriteHaulPage` directly. These calls only compile because Session converts to whichever base the callee expects. That works, but it hides which state each feature touches, and it lets a sections dialog see the CAD or haul state.

I'm replacing the inheritance with composition. Session gets four members: Sections, Geometry, Cad and Haul, each with a short comment on what it holds. It keeps the host Application pointer and the dialog slots. In the command table, the sort, volume-sheet, dictionary-save and draw commands, along with the dialogs they build, now receive `s.Sections`. The CAD tool command receives `s.Cad`, and FormHaul gets `s.Haul.WriteHaulPage`. SaveZmCommand and SaveHpCommand don't use the session at all, so they stay as they are. Another option would be to keep the inheritance and add accessor methods. That leaves the implicit conversions in place, which defeats the point.

The signatures of FormSort, FormSet, FormDrawVSheet, InitialSort, DrawSectionData, VolumeSheetCommand, SaveDictionaryCommand and CadPluginCommand probably already take the feature state by reference. I still need to check each one. Any that names Session has to change, or these calls won't compile. I don't see DesignCommand or ExportCommand changing here, so I need to check whether they reach a base-class member such as geometry state and need `s.Geometry`. Tests and fixtures that build dialogs from a session, or set fields like SectionList, SectionCount, DicFileName and StationDictionary, must go through `session.Sections`. Some DLL test calls still pass a twin session straight to DrawSectionData or VolumeSheetCommand. Those need a look and will probably also need `.Sections`.

Behaviour should not change, so the existing tests are the check. After a draw, the section count and the list of stations should still land in Sections. The volume sheet should still pick up the detected stations. Initial sort should still use the dictionary only when a file is loaded and the option is ticked.